EnglishOf parses the English catalogue a second time and keeps its own copy of the lookup table, apart from the catalogue the translation layer already loads. I want it to answer from that same English catalogue, so there is one source of English texts and no duplicated parsing.

At present EnglishOf builds a function-local static map the first time it is called. It runs ParsePo over kEnglishCatalogue and copies the messages into a std::map with a transparent comparator, then looks the Russian text up in that map and returns an empty string when there is no entry. The translation module already holds per-language catalogues behind Catalogue(language), which Tr uses. So the English messages are parsed and stored twice, and the two copies could drift if loading ever changes. I will add CatalogueText(Language, string_view) next to Tr. It looks `source` up in Catalogue(language) whatever language is currently chosen, and it returns empty when nothing is found. EnglishOf then becomes a single call with Language::English. After that it no longer needs the map or catalogue_files headers.

CatalogueText converts `source` to a std::string before calling find. That is probably needed because the catalogue's map is not transparent. It costs one allocation per call, which is fine here. A test should check three things. EnglishOf returns the English text for a known Russian source while the chosen language is Russian. It returns the same text while the chosen language is English. It returns empty for a source the catalogue lacks.